Opening compressed files through libarchive goes wrong in three ways. A gzip (or other compressed) file whose content begins with 1 KiB of zeros comes back as an empty tar archive: no files and no error. A file that starts like a compressed stream or archive but that no decompressor accepts is passed off as plain data. Also, a gzip of a gzip counts as one level of packing, so the nesting limit can be bypassed. Each case should get a correct result or a clear refusal, and the refusal should name the right kind.

Today `ReadWithLibarchive` builds one libarchive reader with every filter, every archive format and the raw format. It then walks the headers. On each header it overwrites `out->kind` with `kindName(a)`, and after the loop it fills the kind in again if it is still empty. When a header is a stream that no filter took (`archive_filter_count(a) <= 1`), it sets `out->plain` and drops the files. Nothing records how many filters were stacked.

The empty-result bug comes from how formats are bid for. Once the gzip filter is peeled off, the tar reader sees a block of zeros. It takes that as the end-of-archive marker, so the first `archive_read_next_header` returns EOF and we report an empty archive. I want to detect exactly that case: EOF at index 0, a base format of `ARCHIVE_FORMAT_TAR`, and at least one real filter. When I see it, I throw the result away and read again with only the raw format enabled. To keep that clean I will move the body into a helper, `readOnce`, that takes a `streamOnly` switch and reports the empty-tar case through an out flag. The public function then calls it once, and calls it a second time only if the first pass produced no files and no error. That first pass never reaches the point where `budget.filesLeft` is charged, so the retry starts with an untouched budget. I could try to sniff the zeros myself, but that means decompressing outside libarchive, and retrying is simpler.

For the "no filter took it" case, marking the data plain is wrong. The caller probably only sends us data that looked packed. If nothing decodes it, it is damaged, so I will set an error saying it starts like a compressed file but cannot be read. With `out->plain` no longer set here, the cleanup condition at the end drops that term. The error should still name a sensible kind. So before opening I will set `out->kind` from a small magic-byte check: gzip, bzip2, xz, compress, lzip, zstd, ZIP, 7z, RAR, LHA, with tar as the fallback. I will then only override it with `kindName(a)` when a filter was applied or the format is not raw. That way a raw read with no filter keeps the magic-based name rather than whatever libarchive calls it.

For nesting, libarchive stacks filters by itself, so a gzip of a gzip arrives as one entry. The filter count probably includes a pass-through filter, so a count above 2 means more than one real compression. I will set a new `levels` field in `Opened` to the count minus one in that case, and to 1 otherwise. `Open` then has to add `levels - 1` to its depth and refuse with "it is packed more than N times over" when the depth goes past `DeepestNesting`, handing the files' memory back to the budget. When libarchive itself gives up with "too many filters", I will rewrite that error into the same wording. The note for nested members should use the matching "it is packed" phrasing.

Some edge cases. `kindByMagic` has to check lengths before it compares, and the LHA check reads `d[2]` and `d[3]`, so it needs `n > 6`. The "PK" and "7z" prefixes are short, but the order of checks does not matter for them: xz's "\xFD7zXZ" starts with \xFD, not "7z". Resetting `*out` before the retry also clears the kind, which `readOnce` sets again.

Tests should cover these cases. A gzip whose payload starts with 1 KiB of zeros followed by text should yield one file with the exact bytes. A double-gzipped file should report 2 levels and be refused once it goes past the limit. A file with a gzip header but corrupt content should give the damaged error with kind "gzip". A stack of filters deep enough to trip libarchive should return the "packed more than" message.